The comments in the map file header no longer match the code around them. They send readers to the top of tMapFile.cc for the file layout, but the layout is described elsewhere now. They give the error codes only as raw numbers such as -50207, which are hard to check against the code that raises them. The comment on digestOfFile says too little about when it returns nothing. The header should point to where the format is really described, name every error by its symbolic code, and state precisely what digestOfFile measures and when it fails.

This header declares the descriptor-level functions for map files: fitsMapFileFormat, writeMapFileDescriptor, readMapFileDescriptor, mapFileSize, descriptorHoldsMapFile, and the copy-mark helpers ending in digestOfFile. Its comments still say the layout is described "at the top of tMapFile.cc". The layout description now lives in mapFile/tMapFileFormat.h, and the new reading and writing sources include that header. So the opening comment and the tCopyMark comment both send readers to the wrong place.

The error numbers are the bigger problem. The header says a failed write raises -50208. It says tMapFileScan::code is 0 or one of -50207, -50257 and -50250. It says readMapFileDescriptor raises -50207 for a short file or a failed read, -50257 for a wrong magic and -50250 for a bad version. The writing code raises nCode::kCannotWrite by name, so a bare number in the header cannot be grepped or checked against it. I will replace each number with its name: kMapFileTooShort for -50207, kBadMagic for -50257, kBadVersion for -50250 and kCannotWrite for -50208. Before I commit to that mapping I should confirm each constant really carries the number the old comment gave.

The scan's code field needs one extra word. It holds the status value, and the comment says it is negative. If the nCode constants are positive magnitudes, as raiseError taking nCode::kCannotWrite suggests, the field holds their negation. I'll write "negated" so nobody compares code directly against the constant. I need to check how raiseError stores the code to be sure the sign is right.

The digestOfFile comment says only that it returns nothing when a read fails. That is too loose. The size a copy mark names is probably the size fstat reports, and the digest covers that many bytes. The function can then fail in three ways: fstat fails, a read fails, or the file ends before the size fstat gave. The comment should say "as far as fstat sees it" and list all three cases. Whether the implementation really fails when the file ends early, rather than digesting a short prefix, still needs a look. If it does not, the comment would describe behaviour that is not there.

While editing tMapFileScan, I'll also tidy the offset member. Its trailing comment was wrapped so awkwardly that the initializer landed on a line of its own. I'll put the comment above the declaration, as the code member now has. These are all comment and layout changes; no declaration or signature changes, so no callers need to change.

The one claim here that tests could pin is the error mapping, since the rest is wording. Existing tests should check the status against the named constants, not literal numbers. A truncated file should give kMapFileTooShort with the scan's readFailed false. A wrong magic should give kBadMagic, and a version other than 1 should give kBadVersion. For digestOfFile, a test on a regular file should check that the returned size equals the file's length. If the early-end case is reachable, a test should also check that it returns nothing there.